Opening a database has two faults. First, if a required table has been replaced by a view of the same name, the check does not say so plainly. The user should be told that the required table is a view, not a table, and the connection should stop. Second, a row in TheTables whose table_name is stored as a blob, or as text that is not valid UTF-8, is matched through a decoded string. So a real table can be reported missing, or a catalogue row can match the wrong table.

Today checkInTransaction runs checkRequiredTable over the TableSchema record set for each required name. A view probably never appears in that set, so a required table that is really a view fails like a missing table. The message then points the user the wrong way. I want a view named explicitly. Only when checkRequiredTable has already failed, I run one extra query against sqlite_master for a view of that name, comparing with COLLATE NOCASE. If the query itself errors, that is a CatalogueError. If it finds nothing, the original failure stands. If it finds a view, the message reads "Required Table X is a view, not a table." followed by the line about stopping the connection. Doing the lookup only on failure keeps the normal path unchanged.

In checkCatalogue, the table name is read with StringValue and passed to catalogue.find. Decoding loses bytes: invalid UTF-8 becomes a replacement character, so two different stored names can read as the same string. I plan to pass textBytes of the field's StoredValue to find, so names compare by their stored bytes. The error message keeps StringValue for display. This assumes the catalogue stores its names as bytes and that find accepts a QByteArray. I still need to check that readCatalogue uses textBytes the same way on its side.

Tests should cover three cases. A TRIGRAMS_DEFAULT turned into a view must get the view message. A catalogue row whose name was cast to an upper-cased blob must still match its table. A catalogue row with invalid UTF-8 bytes must not match a table whose displayed name looks the same, and the error must show the replacement character.